A message-server reply whose head arrives at once and whose body then drips a byte at a time is never silent, so the inactivity limit never cuts it off. A sync can hang on such a reply far past any reasonable bound. A reply that stays under a minimum byte rate should end the way a silence does: retried once if safe, then failing with the usual error.

Today a message request only fails for lack of progress when the connection goes fully quiet for longer than the inactivity limit. A trickling reply resets that clock with every byte, so it can run without end. I don't want a flat deadline on the whole reply. The existing test insists that a reply that keeps flowing for longer than the inactivity limit still succeeds, and slow but real table downloads need the same room. So I'll add a byte floor to the message settings, messageLowSpeedBytesPerSecond. A reply that stays below it over the limit window is treated as a silence. Probably the simplest way is to feed it to the transport's low-speed check alongside the existing inactivity time, but the exact mechanism still needs a look.

The outcome must match a silence exactly: status "999" with httpRsp 2, and one resend for safe commands like getuserinfo. The test should pin that down by counting two getuserinfo messages. In the same test I'll set the floor to 50 before the existing trickle case so that case is shown to stay above the floor and still return "200". A one-byte-per-0.25-second drip must fail. The sync path should also surface this as the alert naming the message server and leave Get Updates usable.